A toggle section's button can be reached by the name "toggle", but its body has no name of its own. I want the body to answer to "body", so callers can find it and focus it directly. Lookup should work even while the section is collapsed. Focus should succeed only while the body is shown.

Today ToggleViewBase::focus_view recognises "toggle" and otherwise asks body_->focus_view(name), so only named views inside the body can be reached. call_on_any likewise hands out button_ for "toggle" and forwards every name, "toggle" included, into the body. The body as a whole has no name. I plan to add "body" alongside "toggle" in both places. For call_on_any, it calls back with *body_ regardless of collapse state, and then still forwards to body_->call_on_any as before. For focus_view, I will not treat "body" like an inner name. I will go through body_take_focus with Direction::None, which respects the collapsed rule, and return nullopt if it refuses.

The header comment for the class needs to name the body too. A test should pin three things down. call_on_any("body") finds the body while it is collapsed. focus_view("body") fails while collapsed. After expanding with Enter and rendering, focus_view("body") succeeds and the body sees exactly one focus request.